After a batch run, the reported error log and the exit status come from the error window as it looked when the run ended. If the CHANGE action clears that window partway through, earlier errors are lost, and the run can report success. The batch output should list every error the run logged, newest first, and exit with 1 whenever there was any.

Today InstallForm keeps a `batchLog_` string and returns it by reference from `BatchLog()`. Going by its comment, it holds a copy of the error log taken when the batch run ends, and `BatchExitStatus()` returns 1 if that copy is non-empty. CHANGE clears the window, so errors logged before the clear are already gone by the time the copy is taken. A failed run can then print nothing and exit 0. Copying the window text earlier would not help, because any clear still drops entries.

I'll have the log object `log_` keep its own record of every entry added during the run, separate from what the window shows. I'll then ask it for that text through `RunText()`, newest first like the window. `BatchLog()` now builds a string, so it returns by value, and `batchLog_` goes away. `BatchExitStatus()` has to test the same run record, and wherever `batchLog_` is set also needs a look. A test should log an error, run CHANGE so it clears the window, and check that the error still appears in `BatchLog()` and that the exit status is 1.